Walking a shared photo tree keeps an open directory handle for the parent of every folder still waiting to be visited. If someone who can write into the tree makes a very deep chain of folders, the walk holds one descriptor per level and can run the program out of file descriptors. The walk should finish deep trees while holding only a bounded, small number of descriptors. It must still never enter a folder that was moved or swapped after it was listed.

Today each pending entry holds a SharedDirectory for its parent, and enter() opens the sub-folder relative to that handle. A tree with a waiting sibling at every level therefore keeps one handle per level alive, so descriptor use grows with depth. My plan is to keep parent handles only down to a fixed depth, kHeldLevels = 64. Below that I hold one only at every kAnchorSpacing = 16 levels. A Pending then carries `from`, the nearest held ancestor, plus a route of Steps (name and FileIdentity) down to the parent. Reopening by path from the root would avoid descriptors too, but it would lose the guarantee that we only move through folders we actually listed. Checking the identity at each step keeps that guarantee. If a folder on the route no longer matches, enter() fails with ENOENT, so the waiting folder is reported unread and is not walked.

Pending also needs a depth field, and the root pending is built with an empty route and depth 0. I will move the construction of the child entries into pendingBelow(). The test lowers RLIMIT_NOFILE to 96 and walks a 200-level tree, expecting every folder to be walked. It then swaps a folder at depth 75 mid-walk and expects exactly the five waiting folders below it to be reported unread, in visiting order.